The check that decides whether a process is running a given program reports false negatives when one side of the comparison uses 8.3 short names. A program launched from a temporary folder, for example, can have its path written with short segments such as "RUNNER~1" while the process image name is spelled out in full, or the other way round. The two then fail to match even though they name the same file. Both paths should be compared in their full, long form so the same executable is recognised however its path is written.

At present `ProcessRunsProgram` gets the image path from `QueryFullProcessImageNameW` and compares it without case, ordinally, against `FullPathOf(programPath)`. `FullPathOf` only calls `GetFullPathNameW`, which makes a path absolute and tidies `.` and `..`, but it does not expand short 8.3 segments. So if the caller's path comes from something like a temporary directory written in short form, it keeps those short segments, while the image path is probably in long form. The ordinal comparison then fails even though both name the same file.

My fix is to normalise both sides the same way. `FullPathOf` still resolves the full path first, then passes it through `GetLongPathNameW` to spell out short names. I apply it to the image path as well as the wanted path, because either side could be the short one. I considered expanding only `programPath`, but running both through one function keeps them symmetric. `GetLongPathNameW` needs the file to exist. If it fails, or its result does not fit, I fall back to the full path as written rather than returning empty, so a path that cannot be looked up still compares the way it does today. If either side comes back empty, the function returns false. I drop the size-probing two-call pattern and use a fixed 32768-element buffer, the same size already used for the image name, and treat a length at or above the buffer size as failure.

Tests should check that a short-name spelling of the running executable's path matches its long-name image path, that ordinary long paths still match without regard to case, that a different program does not match, and that a path that does not exist is still handled without crashing and simply does not match.